The benchmark's main function is not laid out the way the project's formatter now lays it out: two long statements are wrapped at a narrower width. A formatting check or any reformat produces noise here. The file should match the formatter exactly, with no change in behaviour.

The code pushes each sample of the refresh timing by wrapping the call to bench::microsecondsOf inside refresh.push_back. It also adds the "1000 connections" row to the table by splitting the braced initializer list across two lines. Both wraps fit a tighter column limit. At the width the formatter probably now uses, it prefers to break right after the opening parenthesis and keep the lambda, or the whole braced list, on one continuation line. I rewrap only these two statements the way the formatter emits them. The same calls, lambda bodies, label text and precision argument stay as they are, so the printed table is unchanged.

I don't turn formatting off for this block or hand-tune the wraps. Either would just drift again the next time the formatter runs. The test work going on alongside folds the undo and confirm exit codes into the command-line table. That doesn't touch this benchmark. What needs to hold is that the formatter leaves the file untouched and the benchmark still builds and prints the same rows.